The Win32 core cannot drive the renderer through the general renderer interface. It assumes the renderer is the OpenGL back end and casts to it wherever it needs the per-frame, resize and extension-loading steps, including in the window procedure's size handler. The platform core should treat the renderer it holds as a plain renderer, so the only thing tying the core to OpenGL is the place that creates the back end. This keeps the core readable and lets the renderer interface grow without more casts.

Today `Win32Core` keeps a protected `glRenderer()` helper that does a `static_cast<OpenGLRenderer*>` on the `renderer` member. The constructor calls `initOSSpecific()` through it, `Update()` wraps `updateCore()` in `BeginRender()`/`EndRender()` through it, and `setVideoMode` calls `Resize`. `FacetWndProc`'s `WM_SIZE` handler takes the renderer from the core services and does the same cast itself. The casts exist only because those steps were declared on `OpenGLRenderer` and not on `Renderer`. The header also needs a forward declaration of `OpenGLRenderer`.

I'd rather lift the steps into the base interface than wrap the cast somewhere nicer. The OpenGL header now marks `Resize`, `BeginRender` and `EndRender` as overrides, so those calls can go straight through `renderer->`. I still need to confirm that `initOSSpecific` is virtual on `Renderer` as well. Its declaration leaves the part of the OpenGL header I'm editing, so I probably need to check the base class. Once that holds, I can drop the `glRenderer()` helper and the forward declaration from the core header, and the core code no longer names the back end.

The `WM_SIZE` path keeps its null check, and `Resize` is still documented as harmless before a context exists. Order in `Update()` stays begin, update core, end, then `SwapBuffers`. A test should use a stub `Renderer` subclass. It should check that `setVideoMode` and a size message both reach `Resize` with the right dimensions, and that one `Update()` calls `BeginRender` before `EndRender`. It should also confirm everything still builds without the `OpenGLRenderer` forward declaration in the core header.